Connection errors from the networking helpers read badly. A failed connect comes back already prefixed with host and port and with the system's capitalised wording, so callers that want their own sentence, such as "cannot reach [::1]:3240: connection refused", get the address twice and "Connection refused" mid-sentence. Failed I/O has no readable wording. Listening rejects names like "localhost", and the small accept queue can turn away a burst of clients. Several socket setup failures pass silently. Callers need short, lower-case reasons to build their own messages, and setup failures must be reported rather than ignored.

Today connectTcp resolves the host, tries each address non-blocking with a poll on POLLOUT, and writes into `error` a string that already carries "host:port: " plus std::strerror text. The blocking mode is restored with fcntl and TCP_NODELAY is set through setNoDelay, but neither result is checked, and neither is the getsockopt for SO_ERROR. A poll interrupted by a signal counts as a failure for that address. The addrinfo list is freed by hand on every exit path. listenTcp resolves with AI_PASSIVE | AI_NUMERICHOST, ignores the SO_REUSEADDR result and listens with a backlog of 16.

The message problem comes from connectTcp deciding the whole sentence. The bus code wants to write where(server) itself, bracketing IPv6 hosts, and then append a reason. So connectTcp should hand back only the reason ("connection refused", "connection timed out", "no address"), and the parameter becomes `reason`. strerror capitalises its text, so I add errnoText to lower the first letter. It only does so when the second letter is lower case, so an all-capitals leading word stays as it is. I also add ioResultText so read and send outcomes (closed, timeout, error) have wording for people too. The bus uses it when the device-list exchange breaks.

I split the loop into resolve and connectOne. Both connectTcp and listenTcp then share one getaddrinfo call, and an owning unique_ptr with a freeaddrinfo deleter replaces the manual frees. resolve maps EAI_SYSTEM to errnoText(errno) rather than gai_strerror's vague text. connectOne retries poll on EINTR, uses the single deadline computed once in connectTcp so all addresses share the budget, and treats a failed getsockopt as an error by taking errno. If switching back to blocking mode or setting TCP_NODELAY fails, that address is given up and the next one is tried, so setNoDelay now returns bool. The reason left behind is the last address's reason. An empty list leaves "no address".

For listening I drop AI_NUMERICHOST so names resolve, and take the first result as before. I fold socket, SO_REUSEADDR, bind and listen into one check that reports errno. The short-circuit keeps errno from whichever step failed, including socket() when fd is empty. I use SOMAXCONN for the backlog, since the kernel caps it at net.core.somaxconn anyway. That way a burst of clients does not find the queue full, which matters for the server's accept loop.

Other work: the header's declarations and comments change to match. Every caller that printed connectTcp's error directly must now add the host itself, or its message loses the address. The bus does this with where(). Other callers still need a look. Callers of setNoDelay may want to act on the result; the server's accept path is being reworked alongside and probably should.

A test should check that errnoText(ECONNREFUSED) starts with a lower-case letter and that connecting to a closed local port yields a reason without the host or port in it. It should check that connecting to an address that never answers ends with "connection timed out" within the timeout. listenTcp("localhost", 0) should succeed and report a port through localPort, and a bad name should give "cannot listen on name:port: …". Each IoResult value should map to its text.